Restoring a folder from its package fails in two situations that users hit. If a restore is killed after some files already have their names but before the package is removed, running it again stops with "files in the way", even though those files are exactly the package's own copies. The restore then cannot be finished. A folder with many files can also run out of open files partway through. A rerun should finish an interrupted restore, and any number of files should restore. The package must stay until everything is named and durable, and the folder must be left as it was whenever the restore fails.

Today `Restore` keeps every restored file as a `RestoredFile` in `files_` until `commit`. Each one probably holds an open descriptor until then. `commit` syncs everything through `folderHandle_`, an `OpenFolder` opened before the first write, and checks that the package is unchanged. It then calls `commitAs` on each file and withdraws them all if any name is taken. After that it fsyncs the folder, moves a carried package over the outer one or, when there is none, unlinks the package, and fsyncs again, ignoring any failure of that last fsync. `checkIndex` treats any existing entry with an index name, other than the package's own, as in the way. That check is what blocks a rerun: files left named by a killed run count as obstacles. Holding every file open at once is what limits the file count.

For the rerun, a regular file already in the folder whose size equals its entry's size may be one the earlier run left. I do not want to read it in a separate pass first. Instead, when its entry comes up in the stream, `startComparing` opens it, and `compareWithExisting` reads the same range with `readExactAt` and runs `memcmp` against the plaintext as it arrives. At `closeCurrent` the file counts as in the way if any byte differed, if it could not be opened, or if an `fstat` shows it changed since it was first seen (`unchangedSince`). Anything else, such as a different size or something that is not a regular file, is still rejected up front by `checkIndex`. Existing copies that are compared are never written, so the free-space check should count only the bytes still to be written. I never rename over an existing file, so overwriting is not an option.

For the file count, I could close each restored file and reopen it by its temporary name later. That would leave visible names behind a crash. I would rather raise the soft `RLIMIT_NOFILE` towards the hard limit, capped at 1<<20, and wait in batches sized from it. That is half the limit less 64 when half exceeds 128, and otherwise 16. Most folders then fit in one batch, so a damaged package gives no file a name. In a larger folder, `nameWaitingFiles` drains the writer and runs `syncfs` through the package descriptor. It then names the waiting files, closes their descriptors, and makes the folder durable. If a later batch or a name conflict fails, the names must come back off. That moves the withdrawal into the destructor, guarded by `done_`. `done_` is set once the carried package has replaced the outer one, before the unlink. I still need to check that `withdraw` on a file that already has its name removes it, and that compared existing copies, which are not in `files_`, are left alone.

Two other changes go with this. An `OpenFolder` cannot be opened on a folder that can be written but not listed. So durability goes through `syncFolder`, which falls back to `syncfs` on the package descriptor. A failed final sync now raises `kNotDurable` instead of being ignored, because a rerun can repair the result. Since files now wait unnamed, `sweepAbandonedTemporaries` should run on the folder before restoring, to clear leftovers from killed runs.

The carried package entry is never compared, and it is never counted in `waiting_`. An empty existing file compares equal trivially, and only its unchanged check matters. A name taken between the check and the rename still fails `commitAs` and lands in `inTheWay_`.

Tests should cover these cases:
- A run interrupted after naming some files, then rerun to completion.
- An identical pre-existing file accepted as is.
- A same-size file that differs, reported in the way, with the folder as it was.
- A file modified while it is being compared.
- A folder with more files than a lowered limit allows, restored in several batches.
- A failure in a later batch that takes back earlier names.
- A write-only folder.
- Free space that counts only the bytes to write.